Across the test helpers, the local VideoSpec that each test builds and passes to EncodeVideo is called `spec`. That reads like the spec under test rather than the input that tells the encoder what stream to make. Rename it consistently so the tests read clearly, with no change in behaviour.

In CheckEveryPrefix, each test fills a local VideoSpec named `spec` and passes it to EncodeVideo. The fields set are codec, width, height, frames, gop and lossless. The result's first unit becomes the key bytes that Query then parses. The same pattern shows up in the offscreen snapshot test, the Stream helper, the MediaFile fixture, and the SpsStream and SpsScalingLists parameterised tests. In SPS parsing tests the word "spec" easily suggests the codec specification, so I want a name that says this is the encoder's input description. I'm choosing `recipe`.

This is a pure local rename. I keep the field assignments, their values and the EncodeVideo call in each place as they are. I'm not renaming the VideoSpec type, because that would reach into the encoder helper and every caller for little gain. I also need to check that no nearby scope already uses the name `recipe`. No new test is needed: the existing ones should still pass unchanged, which shows the rename kept behaviour the same.